Clicking a list's tree column currently counts any point within a row's height of the column's left edge as the expander, even on rows with no children. Icon clicks use a fixed square in the same way. Hit testing should place the expander and icon exactly where the drawing puts them, with the expander taking account of tree levels and only nodes with children having one.

Right now HitTestList decides by the column's left edge alone. On a tree column, anything left of left + row_height is kExpander. On an icon column, anything left of left + row_height * 5 / 4 is kIcon. This ignores indentation by level and whether a node has children. It also keeps its own copy of geometry that the Win32 drawing now works out in a shared layout. Rather than duplicate the maths again, I'll have the hit test call LayoutTreeCell and LayoutCell and compare x against the expander's and the icon's extents. That keeps clicks and drawing in step.

For this, ListGeometry needs a level_of callback, where null means every row is a root. It also needs total_rows, with -1 meaning row_count is all the rows, because whether a row has children depends on the row after it, even when that row is off screen. The Win32 control will have to fill both fields. The test should cover three things. A parent row still hits its expander. Its child on the next row, at the same x, is a cell. A point past the expander's slot is a cell. The existing divider and icon cases should keep passing.